The "main-converting.png" screenshot is taken at a poor moment. It fires a fixed pause after the first row finishes, so the converting row may have just started and show little or no progress. The picture should show a finished row plus a later row whose bar is well filled, whatever the machine speed.

Right now the screenshot program clicks Convert and waits up to 60 seconds for ProgressBar1->Position() to go above zero. That only means some row of the batch has finished. It then sleeps 2500 ms and saves the picture. The fixed wait guesses at encoder speed. On a fast machine the next row may already be done. On a slow one its bar may still be nearly empty. Either way the picture does not show what the comment promises.

I will wait for the state itself instead. The check needs a row in the Converting state and a row in the Done state, found with RowIn. It then reads that converting row's node data and looks at ItemData.Percent. Percent is optional, and it stays empty until the encoder reports, so an empty value has to count as "not yet". I will treat 40 or more as "well under way". The 60000 ms limit stays. The failure message changes to say no row got far enough. The later 1500 ms wait before the hint screenshot stays as it is.